There is no way to see today's reads, to notice when the same ASN is read a second time, or to reprint the label for an earlier read. Operators need a list of today's reads showing which ones printed, a warning on repeat reads, and a one-click reprint using the current print settings.

Right now ConnectPrintDialog wires two things into the main window. The first is PrintAfterRead, which forwards to the print dialog and returns only a problem text. The second opens the print dialog. An empty problem means "nothing went wrong", but that is not the same as "a label printed". When autoPrint is off, or when "条码不同才打印" skips a label, the problem is also empty. So the main window cannot record a printed mark per read. I'll have the handler return an outcome with both the problem and a printed flag. Rather than threading a flag through PrintAfterRead, I'll count labels that actually reach the printer in PrintLabel and compare LabelsPrinted before and after the call. This keeps the dialog's existing return value intact.

Reprinting also needs a path. I'll add SetReprinter, which calls a new ReprintLabel. ReprintLabel puts the ASN or the short serial into the text field, picked by the code mode, and then prints no matter what the "print only when different" setting says. The test should cover three things. A first read with autoPrint on is marked printed. A second read of the same code with autoPrint off is not printed, is flagged as a duplicate, and is announced in the status bar and the log. Only one page reaches the printer.